The test suites for the console panels each have their own way of printing the control messages a panel sends. The eleven-band PEQ panel test writes them as "ctl (type,num) value", the shared EQ drag helpers use "ctl type/num value", and the dynamics tests keep yet another private copy. When a comparison fails, the same message reads differently depending on which suite caught it, and every new suite copies a formatter again. The PEQ panel test should print sent messages in the project's single shared message notation, with no private formatter of its own.

Today the PEQ panel test builds its expected lines through a local `sent(ctl, value)`, which formats "%1 (%2,%3) %4" from the control, the type and number of `kBound`, and the value. A local `described` turns the `QList<MessageCtl>` an echo collected into a `QStringList` in the same shape. Every check on what the panel sent, in tests such as `aSecondPressOnTheSelectedBandShowsItAgainSilently`, `initSelectsTheConsoleBand`, `curveDragsAnnounceTheSelectionFirst`, `typeBoxesAnnounceEveryPick`, `switchAndRestore` and `incomingChanges`, compares `described(echo->sent)` against a list of `sent(...)` strings.

The problem is not wrong behaviour but drift. The same string-building logic exists in at least three places with two notations. The PEQ file has parentheses and a comma, the EQ finger-work header has a slash, and the dynamics test has its own copy of the parentheses form. A shared notation header, `record_notation.h`, is being brought in across the suites, so that a failing comparison reads the same everywhere and each new suite stops inventing a formatter. This file has to move onto it as well.

I considered keeping `described` and only changing its format string to match. That would still leave a private copy that can drift again, and the name `described` would differ from the shared `describe`. It is better to drop the local list formatter and call the shared `describe` directly on `echo->sent`. `sent(ctl, value)` stays, because it is a handy shorthand for the panel's bound channel. Its body simply becomes `describe(message(ctl, kBound, value))`. The expected and the actual side then go through exactly the same formatter, so the two cannot disagree on notation, whatever that notation turns out to be.

There are a few things to watch. The EQ helper header, probably `curve_probe.h`, now defines its own `sent(int ctl, unionCH ch, int value)`. This file's two-argument `sent` is a distinct overload, so it should resolve without ambiguity, but I still need to check that it compiles cleanly. That header calls `::message` explicitly. If a `message` from another scope ever becomes visible here, the unqualified call in this file could pick up the wrong one, so it is worth a look. Empty lists matter too. `switchAndRestore` compares against an empty `QStringList` when the restore is declined, so the shared list `describe` must return an empty list for no messages. Lines that use the value -1 must still come out the same way on both sides, which they will, since both sides share one formatter.

Other files change alongside this one. The dynamics test loses its private `describe` and `described` and calls the shared one. The EQ helper header loses its slash notation and its `message`, and gains a `sent` built on the shared pieces. The fader-routing test's expected strings change to the shared list notation, which now carries an "=0" after the origin channel. This file needs the new include and the mechanical swap from `described` to `describe` at each comparison.

No assertion changes in meaning. Each test still pins down which controls, on which channel, with which values and in which order the panel sent, for example exactly one `CTL_EQ_SELECT` with -1, two `CTL_EQ_H_TYPE`, or a `CTL_EQ_RESET` only when the user says yes. The check that matters is that the suite builds and all of these still pass. Now a failure message will print in the same notation that the other panel suites use.